The object deque cannot be archived. The other object collections (array, vector, tuple, list, map) are gaining support for encoding through an encoder and being rebuilt from a decoder, and the deque has to take part in the same scheme. Until it does, any object graph that holds a deque cannot be written out or read back. The deque should encode its elements in logical order, from head to tail, no matter where they sit in its ring buffer. Decoding should rebuild an equivalent deque with the same order.

The deque stores its objects in a ring buffer. Its private state holds `mObjects` and `mCount`, and `slot(i)` maps a logical index onto a physical one. The class already declares copy and deepCopy methods through LLK_DEFINE_CLASS, but it has no coding methods. I need to add encodeWithCoder and initWithCoder, register both in that macro, and include the shared container coding header that the sibling collections now use.

For encoding I walk logical positions from 0 to `mCount` and read `d->mObjects[d->slot(i)]`. Reading the raw array in physical order would write the objects in the wrong order whenever the head has wrapped. The array's version loops over `mCount` directly with no slot mapping, so I can't copy it blindly. I pass each object to `encodeIfEncodable` inside `encodeSlotSequence`, as the array does, and stop with false on the first failure. For decoding I use `initSlotSequenceWithCoder` and append each decoded object. The array calls plain `append`, but I call `append_andResizeIfNeeded(object, false)` and check for `llk::kDone`. My guess is that plain append fails once the deque fills the room it started with. The helper should make the initial room right, but if a stream says less room than count, growing on demand is safer. The position argument isn't needed, because appends arrive in order.

A test should build a deque whose head has wrapped, for example by appending, removing from the head and appending again, or by using rotateBy. It should then encode, decode, and check that the element order is the same. It should also cover an empty deque and a deque that holds objects that cannot be encoded.